The port list in the main window shows a USB adapter as "USB-Serial Controller (/dev/ttyUSB0)". The description comes first, the device name is buried in brackets, and nothing tells two identical adapters apart. I want the name that has to be typed first, then the description, then the USB vendor and product ids, for example "/dev/ttyUSB0 — USB-Serial Controller (0403:6001)". A port without a description should still show its name alone. The tests should fake a USB port that carries ids.

PortChooser::refresh currently builds each entry's label itself. It uses "description (name)" when the description is non-empty and the bare name otherwise. PortDescription is getting manufacturer, serial number and USB vendor and product ids, which default to -1 when there are none. It is also getting a shown() method that gives the name, an em dash, the description and the ids in hex. The chooser will just call port.shown(), so the label format lives in one place and the upcoming `ports` listing can reuse it. The text in the combo box changes, but the data it stores stays port.name, so what gets opened is unaffected.

In this test file, the fake port lister in openWindow builds PortDescription with a brace initializer of name and description. With the extra fields I'd rather set members by name. The USB entry gets vendorId 0x0403 and productId 0x6001. The plain /dev/ttyS0 entry keeps its defaults of -1 and an empty description, so it covers the name-only case. The pick-from-list test then expects item 0 to read "/dev/ttyUSB0 \u2014 USB-Serial Controller (0403:6001)" and item 1 to stay "/dev/ttyS0". Those two expectations pin down both the order of the parts and the zero-padded hex ids. The em dash is written as a \u escape so the expected string doesn't depend on how the source file is encoded.